The EXP figures that attaching a log rewrites live in the window's EXP monitor, not in the chat session. The session's core cannot attach a log and update EXP by itself. It also cannot be tested that way. The EXP figures an attach changes should belong to the session's state, next to the views' lines and the unread counters.

Today LogSessionPorts carries an ExpAttachEvents& beside the display, the followed log, the chooser, the file opener, the error log, the clock and the timers. So the EXP sink counts as an outside port, and in practice that is the shell's ExpMonitor. The EXP figures are now moving into the core as part of ChatSession, through an ExpSession. Once that happens, the attach's EXP target is session state like ChannelBook and UnreadCounters, not a window port. I move the reference into LogSessionState and widen its comment to name the EXP figures. I keep it as the ExpAttachEvents interface and not a concrete ExpSession, because the environment can still supply its own ExpAttachEvents* (null meaning the session's figures).

Everything that builds either struct has to follow. ChatSession passes its exp, or the override, into the state and not into the ports. LogSessionBook::state in the tests now takes the sink. Member order in the aggregates matters for brace initialisation, so every builder of the two structs needs a look. A test should pin down that an attach resets and fills the EXP figures it is given through the state.